Opening a book or the register trusts whatever the file holds. A file stamped as ours but carrying extra views, triggers or tables gets opened anyway, and its triggers and views run. A statement that never ends hangs the program. A file left in WAL mode by another tool keeps that mode. Attached books get none of these checks. A new database may be readable by other users. These files should be refused with a clear Croatian message, runaway statements stopped, journals kept in one durable mode, and new files readable by their owner only.

Today `Database::open` only runs `checkOurs` (the file exists and carries our application id), opens the connection, turns on extended result codes, registers the Jet functions, sets a busy timeout and runs `PRAGMA synchronous=FULL`. Nothing looks at the schema inside. A file with the right stamp can hold triggers and views, and they run during our statements. Any statement can run for as long as the file makes it run. The journal mode is whatever the file was left in. `attach` goes through `checkOurs` and nothing else. `checkOurs` also never says plainly that a folder sits where the file should be.

I am gathering all connection settings into one `configure` step, shared by `open` and a new `openInMemory`. The in-memory database is meant as the reference copy that the schema check builds from our creation statements. `configure` turns off views, trusted schema and extension loading, turns triggers off, enables defensive mode, and caps value length, trigger depth, compound selects and attachments. It also adds a step budget: a trace callback resets `DatabaseImpl::steps` when each statement starts, and the progress handler adds `kProgressSteps` on every call and returns 1 once the total passes `kStatementStepLimit`. SQLite then reports SQLITE_INTERRUPT. `fail` maps that to the new code `Interrupted` (3052) with a message saying nothing was saved. Our real statements stay well under that count, so only a runaway one is stopped. I prefer this to a wall-clock timeout because it does not depend on how fast the machine is.

Some tests make a statement fail on purpose with a trigger, so I keep a process-wide atomic switch, `allowTriggersForTesting`, which `configure` reads. The program never sets it. After `configure`, `prepareSchema` asks `schema::foreignObjects` for anything that is not ours and throws `ForeignSchema` (3344) if it finds something. Only then does it touch pragmas. It sets `journal_mode=DELETE` and checks the reply; if the mode will not change, another process probably holds the file, so I report `Locked`. Then it sets `synchronous=EXTRA`. `attach` runs the same preparation on the attached schema name, with quotes stripped, and detaches again if that fails, so a refused book does not stay attached.

`create` needs care as well. It now makes the temporary file itself with O_EXCL and mode 0600 before SQLite opens it without CREATE; SQLite gives the journal the same mode as the database. It first removes a temporary file or journal left by an earlier creation of ours that was killed, since the name carries our pid. It writes the same journal and sync pragmas into the new file. The fallback for file systems without hard links used to check existence and then call `QFile::rename`, which leaves a window where another file can appear in between. It now uses `renameNoReplace`. Removals go through `removeDurably`, and after a successful link the folder is synced before the temporary name goes.

One smaller change: the TextTooLong message quoted the whole entered text. I cut it to a short start with `quotedStart`.

Elsewhere, `checkDatabases` should label a foreign schema separately from a damaged file. The old `settleInterruptedWrites` ran its own query through `Database::open`, which now checks the schema first; it is being replaced by a version that returns messages, and the caller probably needs a look. The header comments need the new codes. Tests should cover these cases:
- a stamped file with an extra trigger or view is refused with 3344 and left unchanged;
- a WAL file comes back in delete mode with its data;
- a recursive CTE stops with 3052;
- a refused attach leaves nothing attached;
- a folder at the path gives CannotOpen;
- a created file and its journal have mode 0600;
- create never replaces an existing file.